Drawing the terrain sends every sector vertex by vertex on every frame, which is slow on large maps. The solid terrain should be replayed from recorded drawings instead. The picture must still be correct: once a directive script command edits a landscape, the next frame has to show the edit and not a stale drawing.

Now the solid terrain is replayed from recorded lists every frame, so a script command that edits a landscape shows up on the next frame only if those lists are dropped. Once the solid view replays recorded per-sector lists, anything that changes geometry, textures or the sector set must drop those lists. Many Landscape edits already get their own reset (loadBump, finalize, setTexture, multVertex, normalizeTexCoords, lowerBorder, release). Script commands, though, can reach a landscape through paths that are hard to list one by one. Also, "endpaint" may paint a Landscape that is no longer the current one. So after a command runs, dispatch should clear the lists of every Landscape in the undo ring, not only the current one.

Reading each handler and deciding where to invalidate would be brittle. I'd rather keep a short allowlist of keywords known to leave drawn terrain untouched: undo, save, the sun, fog and camera settings, entity and spawn commands, view distance, ocean, palm trees, maptexture. Every other command invalidates. If a command is missing from the list, it only costs a re-record, never a stale picture. Null ring slots must be skipped. A test should run an editing command and check the next solid frame matches immediate drawing. It should also check that an allowlisted command keeps the lists.